When a MAME program in /usr/games is registered a second time, for example by a later emulator scan, its record can drop out of being active even though it still has its configured ROM folders. Re-registering should keep the record active. Setting a MAME program from the emulator page should give the same result.

Today add_configured_mame_folders asks the MAME program for its rompath and walks the folders that exist. It appends each one not yet in gamefolders and returns true only when it appended something. On a second registration every folder is already present, so it returns false. The caller probably reads that false as "no ROM folder", which is how the status ends up not "Y". The answer the callers need is whether the record now holds a configured ROM folder, not whether this call grew the list.

So I'll set the flag for every existing rompath folder, whether it was already stored or is new. I'll still skip adding a folder the record already has. The snapshot handling stays as it is. If MAME doesn't answer, or the program isn't executable, the function still returns false.

I'll rewrite the header comment to state the new meaning and to name both callers: the emulator scan and the emulator page. The RegisterMame test should register twice and check three things: status stays "Y", and neither game folders nor screenshot folders are duplicated.